Some Nikon and Sony raw files are recovered as plain .tif files instead of .nef or .arw. The header test names a raw file from its first IFD: DNGVersion, or a "NIKO"/"SONY" Make text next to SubIFDs. It only looks inside the first sector, though. Many cameras store the Make text at an offset past the first 512 bytes, often after a preview, and those files fall back to TIFF. They should get the right raw kind whenever the Make text can be read anywhere in the file, so that users get correctly named files.

Today `KindFromFirstIfd` takes the first-sector view `s` and the parsed header. It reads the entry count at `firstIfd` and walks up to that many 12-byte entries, stopping at the first one that does not fit in `s`. It returns DNG at once on DNGVersion and notes SubIFDs or DNGPrivateData. For an ASCII Make tag with a count of at least 4, it takes the text inline when the count is 4 or less, or else at the offset the entry gives. It views four bytes in place only if `s.Has(text, 4)`. When the offset points past the sector, `make` stays empty and the function returns `kNoType`. `TiffTest` then keeps `h.code`, which is plain TIFF. That is the whole cause: the Make text's offset is valid, but the bytes are not in the view being read.

The header test can only ever see the first sector, so it cannot do better on its own. The length rule, `TiffLength`, already has a cursor over the file and walks the IFDs, so that is where the missing bytes can be had. I don't want two copies of the IFD scan, one over a `ByteView` and one over the cursor. So I'll make the scan a template over a `read(at, count)` callable that returns the bytes it can get, possibly fewer. The sector version wraps `s` with a lambda that calls `s.Sub` and returns an empty view when `at` lies beyond `s.size()`. The cursor version passes `cursor.View(at, count)`. Each read checks the size it got back: a short count read means no kind, and a short entry ends the walk, as the `Has` check does now. The Make offset becomes an optional 64-bit position, and the four bytes are read only once the walk has found SubIFDs. The comparison goes through `Matches`, which should reject a short view. Keeping the inline case at exactly count 4 with count at least 4 gives the same rule as today.

In `TiffLength` I'll name the file only when `h.code` is TIFF and the sector scan found nothing. This keeps DNG, or a NEF/ARW already named by the header test, from being scanned twice. It also means anything the header test already settled stays settled. When the cursor scan finds a kind, it goes into `state.namingCode`. I still need to check that the naming step reads that field after the length rule and prefers it over the header's code. I'll put the scan before the `cursor.Stopped()` check. If reading through the cursor can stop it, the file then comes back as `kNotAFile`, as any other failed read in the walk does. I should confirm that a read past the medium only shortens the view and doesn't count as damage.

Edge cases: a Make count under 4 is ignored. An entry count of 0 or over 1000 is refused before any entry is read. A Make offset pointing outside the medium gives a short view and no kind. Big TIFF still returns no kind at the top. The entry position and Make offset are now computed in 64 bits, so `firstIfd` plus the entry table cannot wrap.

`TiffTest` keeps its behaviour through the sector wrapper. Callers of the old two-argument form need a look, though this file seems to be its only user.

The test should build a big-endian TIFF whose first IFD has Make, StripOffsets, StripByteCounts and SubIFDs. A 700-byte preview blob goes before the Make text, so the text lands past the first sector, and SubIFDs points at a raw IFD with its own strip. It should run once with "NIKON CORPORATION" and once with "SONY", and check that each file is carved whole from noise with extension nef or arw. That ties the naming to the length rule and not to the header test.